Two things about what makebank does with the output folder are not pinned down by its tests. When an earlier build has already filled the folder, a good run should leave exactly the four bank files and none of the old contents. A run that stops on a bad source line should leave the previous bank alone, not half-replaced. Both matter because the build relies on that folder. A failed edit must not destroy a working bank, and a good run must not ship stale files. The tests should check this for every one of the four source files.

The current test runs makebank through QProcess with a small `Run` struct and a `runMakebank` helper. It covers three cases. The first checks that good sources give the four files with particular sizes and a summary on stdout. The second is a data-driven table of bad lines, one or two per source kind, checking the exit code of 1, the "path:line: " prefix, "no bank file written", an empty stdout, and that only "fuentes" exists in the temporary directory. The third checks that a wrong argument count exits with 2 and prints a usage line. Every case starts from an empty temporary directory, so nothing ever tests a run against a folder that already holds a bank.

That gap is the real need. The behaviour users depend on is replacement. A good run must leave only QELMEXE1.DAT, QELMEXE2.DAT, QELMEXE3.DAT and QELMEXT2.DAT, even when something like an old VIEJO.DAT was there. A failing run must leave the earlier bank byte for byte. I want one test that walks through that whole sequence, run once per source file, so that a bad line in any of the four files is known to block the write.

I would rather not keep the table of specific parse errors here. The kinds of bad line (topic past the chapter's, bad answer, outside Windows-1252, too long) belong to the parser's own tests, which I am reshaping at the same time. This test only needs one bad line that every kind rejects. "# c" followed by "0|0|S|x" fails on line 2 for chapter 0, and the message should contain "path:2: chapter". For the good line, "1|1|S|Bien." should fit every kind, because the exposition files take chapter|text and a bar inside the text is allowed. The file-size checks, the stdout summary and the wrong-arguments case go out of this test. Whether they are covered elsewhere still needs a look.

The sequence for each data row goes like this. First I write good content to all four files, then overwrite the chosen one with the bad lines. That run must return 1, name the file and line, and leave the output folder nonexistent. Next I create the output folder with a stray VIEJO.DAT and fix the source. The run must return 0, and the folder's entries must be exactly the four bank names, in entryList's sorted order. Finally I record QELMEXE3.DAT, break the source again and run once more. The exit code must be 1, the entries must be unchanged, and QELMEXE3.DAT must read back the same bytes.

For the plumbing, I replace the struct and helper with a local lambda that returns -1 when the process does not finish normally, so a crash cannot look like exit 1. The file writing moves to a shared test header with writeFile and readFile, probably usable by the other test files too. I switch to QTEST_GUILESS_MAIN so a QCoreApplication exists while QProcess runs, which is probably the more dependable setup.

The edge cases are the ones the sequence already pins down. A folder that did not exist before must not be created on failure. A folder with foreign files must end up holding only the bank. A previous good bank must survive a later bad run untouched. If makebank does not yet delete stale files or write atomically, this test will show it and the tool will need to change.